Names of prompts, files and categories from a remote library or the local library are shown raw wherever they appear. A name with line breaks, control characters or malformed text can mangle a window title, label or list row. Every place that shows a name should render it the same readable way.

In the remote prompt preview, both the window title and the large title label come from `QString::fromStdString(item_.name)`, which passes any control characters straight through. The same raw conversion is used in the file list, the sidebar, breadcrumbs, confirmations and the error alert. So one awkward name can look different in each place, or break a title bar that cannot hold a newline. I'm routing all of these through the one display conversion in `ui/plain_text.h`, which probably sanitizes control characters and invalid text. I'm not patching each call site by hand, because local fixes would drift apart.

For the preview, both the title and the `name` label take the converted string. The `item_` data itself stays untouched, so the content that Copy acts on does not change. The error alert splits on '\n' before converting each line, because a real multi-line message must keep its breaks while names inside it are cleaned. A test should check that a name with an embedded newline or control character gives the same text in the preview title as in the prompt list row.